The DLSODES and CVODE adapters each keep their own copy of the logic for noticing a model input that switches at a step start (a dosing pulse beginning or ending there). Each copy has its own buffers and its own norm. This should live in one shared place, so that both libraries treat step boundaries the same way. One case matters in particular: a switch that lands a few rounding errors beside the boundary should count as on it.

Today the DLSODES adapter's header declares WeightedDifference and InputSwitchedHere. It also holds its own lastEvaluation and probeDerivatives arrays and a lastEvaluationValid flag, which Initialize allocates and Finalize frees. Step calls SolveAlgebraicStates and FirstEvaluation itself, then asks InputSwitchedHere(h) whether to restart with ISTATE 1. The CVODE adapter carries a parallel set of members: slopeVector, probeVector, callEnd and the inside-call flags. The shared TimeInsideStep only moves an evaluation at the end one ulp down. Step ends are sums of steps, though, so they can sit a few rounding errors from the switch time, and a library step across that switch fails its error test.

I am moving this into the base class. StartLibraryStep will do the start evaluation, and InputSwitchedAtStepStart will take per-call tolerances: per-state relative ones here, as DLSODES uses them (ITOL 4). The boundary becomes a relative margin instead of a single ulp. This header then keeps only tout, and the Step null check looks at the base's lastLibraryEvaluation. A test should use a pulse ending at 83.25 and check that a restart is counted at that step start and that the integration does not fail there.